An instrument may answer with error code 10 itself, but today every 10 is shown as "10: A keret nem ment el a készülékhez." That wrongly blames the host's send. The instrument's own 10 should count as a code without text, like 8 or 200. A frame the host truly could not send must still get its send-failure text everywhere it did before.

Right now the send-failure text sits in the shared error table beside the instrument's answer texts. Any lookup of 10 returns it, so the instrument's own 10 is treated as a host send failure. I am taking that entry out of the table, so FindErrorText(10) gives nullptr, and giving the host its own WriteFailedText(). Callers then have to decide for themselves whether a 10 is the host's. The monitor can decide from the transfer's flag, which is set only while SendFrame ends with kWriteFailed. BlockErrorText has no such signal. It only gets a byte.

Here the command link ends a command with 10 only when it could not send the frame, so I map kWriteFailed to WriteFailedText() and accept that an instrument's 10 reaching this path is not told apart. A comment will state that limit. Without this mapping, the block error path would lose the send-failure text and print a bare "10". A test should check that FindErrorText(10) is nullptr. It should also check that BlockErrorText(err::kWriteFailed) still contains the send-failure text.